When a typed number is too large or too small to carry, the refusal only says the number is out of range and never names what was typed. A number that is not a number, by contrast, is quoted. The out-of-range message should quote the offending value in the same single-sentence style, so users can see which entry was refused.

Today Numbers::outOfRangeMessage takes no argument and returns one fixed sentence. Each caller copes on its own. WorksheetTabState::outOfRangeText wraps the piece in guillemets and adds a colon in front of the generic text. readParam and the replicate CBC limit check pass the bare sentence, with no value at all. I want the message to take the piece, trim it, and quote it through nameSpan in a single sentence, the way notANumberMessage does. A refusalMessage helper can then choose between the two by status. With that in place, outOfRangeText can simply forward the piece, and the tool helper outOfRange can quote the first of several pieces.

Because the signature changes, every test that compares against the old message has to pass the exact text it typed. This page test for the CV field is one of them. It checks the "1e300" case, so it now passes `bad` in. Surrounding spaces should be trimmed before quoting. A unit test should pin the exact sentence, stripping direction marks from the message before comparing.